The ctl tool's subcommands that live in their own files (downloads, preflight, quarantine, restore) each report failures and take the helper connection in their own way. Downloads throws two exception classes, preflight has its own failure struct in a different namespace, and quarantine's failure carries only a usage flag. So the main file needs three different adapters, and the helper-call type is declared more than once. I want one shared failure type and one helper-call type that every such subcommand uses, hooked up in a uniform way. Exit statuses and messages must stay exactly as they are today.

Today the subcommand table wires the four file-backed subcommands three ways. `runDownloads` catches `DownloadsUsageError` and turns it into `usageError`, catches `DownloadsReplyError` and turns it into `Failure{kExitFailure, ...}`, then writes `outcome.output` and returns `outcome.status`. Preflight is an inline lambda that catches `tidewarden::client::CommandFailure`, which already carries an int `status`. Quarantine and restore go through `quarantineCommand`, which takes a function pointer and maps a `tidewarden::ctl::CommandFailure` with a bool `usage` to `kExitUsage` or `kExitFailure`. Each of these builds its own lambda around `callHelper`. The downloads header and the preflight header each declare a `HelperCall`, and the quarantine code probably needs one too. Preflight also sits in `tidewarden::client` while the others are in `tidewarden::ctl`, and its include path lacks the `client/` prefix the others use.

The root issue is that there is no shared contract, so every new subcommand file invents one. I'll put a small common header under `client/` that declares `HelperCall`, a `CommandFailure` holding an int exit status and a message, and the exit-status constants the subcommand files use (`kExitUsage`, `kExitFailure`). An int status is better than a bool because preflight already needs it and it lets a file choose any status without the adapter knowing. Preflight moves into `tidewarden::ctl`. Downloads drops its two exception classes and throws `CommandFailure{kExitUsage, ...}` or `CommandFailure{kExitFailure, ...}` at the same sites with the same text. Quarantine and restore replace `true` and `false` with the named statuses.

On the main-file side, one template adapter wraps any body that takes a `HelperCall` and the arguments. It builds the call from `callHelper` with the captured options and rethrows `CommandFailure` as `Failure{failure.status, failure.message}`. I'm making it a template rather than keeping a function-pointer parameter so that quarantine and restore can pass their functions directly while downloads and preflight pass small lambdas. The downloads lambda keeps the printing of `outcome.output` here, as before. I considered moving the writing into the downloads file, but that would change its interface more than needed.

One thing to check is that the shared header's `kExitUsage` and `kExitFailure` equal this file's constants of the same names. Otherwise usage errors could stop exiting with status 2. Also, the call lambda captures `options` by reference, which only holds while the returned function runs. That is fine, because the call is used only inside that invocation. I need to confirm that `Arguments` is compatible with `std::span<const std::string>` so the quarantine functions bind through the template. Downloads previously reported usage errors via `usageError(...)`. I should check whether that helper adds anything beyond the usage status, such as a hint to run help, because going through `Failure` directly would drop it.

Any other place that includes `preflight_command.h` or names `tidewarden::client::runPreflight`, including tests, has to follow the namespace and path change. Code that catches the old downloads exception classes has to switch to `CommandFailure`.

Tests should pin down the exit status and message for each subcommand's failure paths. That means a usage error exiting 2 (unknown argument to `downloads scan`, a repeated `--label`, a missing restore ID) and a malformed helper reply exiting 1 with the existing "malformed" wording for downloads and quarantine. Preflight's refusal should still exit 4, and downloads output should be written only when no failure was thrown.